The about box's address is a single fixed home page baked into the build. For most copies it leads nowhere useful: there may be no such page, and the documentation that actually ships with the program is never offered. The address should lead to the documentation installed beside the program, found relative to wherever the executable sits. A portable copy or a build-folder run, which has no documentation folder next to it, should lead to the project's readme instead. A build configured with a web address should still show that address.

Right now `TAboutBox::HomePage()` returns `QStringLiteral(ZENTAB_HOMEPAGE)`, a compile-time constant. The `LblURL` label shows it, and clicking the label hands it to the desktop. The tests compare the label text and the opened URL against the same constant, so they only confirm that the constant passes through unchanged. Nothing ties the address to what is really on disk.

I want an ordered choice. First, a configured web address wins if the build sets one. Next, I try the documentation directory found from `platform::ExecutableDirectory()` plus a relative path from bin to the docs. I run it through `weakly_canonical` and accept it only if it is an existing directory. In that case I return it as a file URL with a trailing slash, so it clearly names a folder. Next comes the source readme, if that file exists. As a last resort I use the absolute install docs path.

Resolving from the executable, rather than only from the configured install prefix, means a relocated or unpacked install still finds its own docs. I decode the canonical path with `QFile::decodeName`, not as UTF-8, so odd bytes in the install path survive the conversion. I ignore filesystem errors through an `error_code` and simply fall through to the next choice. The build has to define the web address, the relative docs path, the readme path and the installed docs path. That wiring still needs a look on the build side.

For the tests, the about box decides its address when it is built. The fixture therefore has to lay out a fake install before `box` is constructed. I make a `fakes::TempDir`, point `platform::SetExecutablePath` at `bin/zentab` inside it, and create `bin` and `share/doc/zentab`. The members are declared so that `dir` and the install step come before `box`, which makes the order hold. The destructor resets the executable path to empty, so later tests don't inherit the fake location. The layout test asserts that the install step succeeded.

A helper builds the expected docs URL by plain concatenation of `file://` and the temp path. That only matches `QUrl::fromLocalFile(...).toString()` if the temp path needs no percent-encoding, which is probably true of the temp directories in use. The existing layout and click tests switch from the constant to this docs URL. The click test then registers its recorder for the `file` scheme rather than a web scheme.

A new table test pins down the fallback. An executable in `bin/` yields the docs folder. A portable copy in a deeper folder yields the readme, and so does an executable at the temp root with no docs beside it. The test calls `HomePage()` directly after each change of executable path. It skips when the build names a web address, since then that address always wins. The last-resort branch, with no docs and no readme, is left untested, because the source readme exists wherever the tests run.